The shell UI source no longer matches the project's formatting rules. Several lines, such as the ShowMessageBox signature, the QMessageBox construction inside it and the one-line PanelIndex body, run past the column limit the rest of the code follows. Running the formatter over the tree therefore produces noise in unrelated edits. I want this file, and the others in the same state, brought into line with the formatter's output with no change in behaviour, so future diffs only show real edits.

WidgetUi::ShowMessageBox falls back to the boxHook when one is set. Otherwise it builds a QMessageBox with a Critical or Information icon and plain-text content, shows either Ok alone or Ok and Cancel, and maps the result back to core::MessageAnswer. PanelIndex returns the current index of the combo box for the given PanelControl. All of that is correct. The problem is only layout: these lines are longer than the limit the formatter enforces, so running it rewraps them and mixes whitespace changes into unrelated work.

I'll apply the formatter rather than wrapping lines by hand, so the result matches whatever it would produce next time. That means moving text to the second parameter line of the signature, breaking the QMessageBox constructor arguments after the opening parenthesis, and expanding PanelIndex into a normal braced body. The same pass touches the test harness's boxHook lambda, the ApplicationSetup comments, the kPanelControls table, the status-bar text arrays and some connect calls. In those spots it sometimes joins lines instead of splitting them, because it follows one fixed limit in both directions. I need to be careful that no token, argument order or ternary changes, especially in the QMessageBox constructor, where the icon and button expressions are easy to disturb.

Since nothing should behave differently, I'm not writing a new test. The existing tests, including the harness that records boxes through boxHook, should pass unchanged. A formatter check over these files should then report no differences.